Correcting a record through the 修改 button should store its 提示 (hint) the same way adding a new record does, without the ** emphasis marks, so both kinds of row read alike. The reader test should also check date-titled tree nodes in display style.

When the correction test builds its expected row, it takes the second stored row and overlays the changed fields. A hint entered with ** marks is therefore expected back verbatim. New rows drop those marks, and corrected rows should match them, so the expectation needs to strip "**" from 提示 whenever it is present. The stripping in the correction path itself probably still needs a look elsewhere. The test should pin down that a corrected hint comes back without any ** marks and that the other changed fields keep their values.

In the tree-title check, `dated` compares the column name against QLatin1String literals holding Chinese text. QLatin1String reads each source byte as one Latin-1 character, so those literals never equal the real 日期 or 获奖时间 column names. As a result, date columns are never treated as dated. Switching the literals to QStringLiteral makes the comparison match, so a dated node is checked against display::date. Separately, the 修改 button becomes narrower and sits slightly left so the button row fits beside a full-width side panel.